Two hard-link counting bugs give wrong totals. First, when a node in the Waste bin is really deleted or moved to the Trash, any file under it that still counts an object also linked from elsewhere in the tree keeps holding that object's bytes. The surviving outside link never takes over, so its folders stay too small. A removed folder's own files are also not treated as inside the bin when the counting link is picked. Second, a graft from an administrator rescan can count a shared file at stale bytes when the file grew since the tree read it. Totals should match a fresh scan.

Today settleLinks chooses, for each shared inode, the link that already counts and otherwise the first one "outside" the Waste bin. It judges "outside" only from the link's own flags, by checking NodeFlags::removed on that record. When a folder is removed, only the folder carries the flag and its files do not. A file inside a removed folder therefore looks outside, and it can be picked as the counting link over a link that really lives in the tree. I'll make the outside test walk up through record(at).parent and reject the link if any ancestor is removed. That covers both a removed file and a file in a removed folder. The walk is linear in depth for each candidate. Settling only touches inodes in m_linksToSettle, so the cost is probably fine.

The second gap is in time. Nothing tells the tree that a removed node has actually left the disk. Until a refresh drops the records, the links stay attached, and the one in the bin may keep counting. I'm adding leftDisk(ref) to FileTree. It does nothing unless the node is removed and some links are recorded. For a file it marks that one inode for recount. For a folder it walks the subtree with an explicit stack, which avoids recursion on deep trees, and marks every counting non-directory file whose inode has a live entry in m_links. After that it calls settleLinks. I'll skip directories, inode 0, files that are already hardLinkDuplicate, and entries whose links count is zero. Those either count nothing or have nothing to move. The records stay in place. After settling, the removed links are simply passed over and become duplicates, because the outside check now sees their removed ancestor. The header says the node is not to be restored afterwards, since its bytes may have moved to another link. Settling can allocate, so it may throw std::bad_alloc. In that case the counting may stay as it was, and the header says so.

Grafting is the third piece. planGraftedLinks gathers every link of an inode across the old tree and the graft and hands them to chooseCounted. That function prefers a link that already counts, and that link is usually the tree's old one. Its size was read before the graft, so a file that grew through either path is counted at its old size. The graft was read last. Any counting link inside the graft, meaning the same arena with an index at or past `first`, holds the current bytes. I'll look for such a link and pass its size as an optional `fresh` to chooseCounted, which then uses it instead of the chosen link's size. The choice of which link counts stays the same. Only the byte figure changes. The parameter defaults to std::nullopt, so other callers keep their behavior.

I could instead make the grafted link the one that counts. That would churn which folders hold the bytes and break the rule that the counting link keeps counting. Overriding only the size is smaller and matches a whole fresh scan.

Tests should cover the graft seam. Grow the file through either link after the tree is read, with the folder either read before or emptied. The grafted tree's root size must equal a fresh scan taken now, and must stay equal after saving, reopening and relisting. For leftDisk, the live oracle can empty the Waste bin through the engine deleter into a Trash. A test should check that a removed folder holding a shared file hands the bytes to the outside link and stays consistent.